Getting a number cell's displayed text as a string costs too much for the most common cases. Today a General number or a plain numeric date ("m/d/yyyy", "h:mm") still goes through the full formatting walk and grows a std::string as it appends. Sheets are full of these cells, so per-cell display text should be cheap for them. The text must stay exactly as it is now.

Today the workbook picks the format, using the regional short date when the xf is one of the built-in short dates, and calls NumberFormat::render. That appends to a std::string, and if nothing was shown it falls back to appendGeneral. Every cell pays for the general walk and for string growth, even when the section is plain "General" or a date made only of digit fields and literals. I plan a fast path in NumberFormat that writes into a fixed stack buffer of kShortTextLength bytes and returns the end pointer, or nullptr to fall back to render. A Workbook::displayText can then build the string once. The section choice by sign moves into a shared sectionFor helper, so both paths agree on which section applies and whether the minus is added. Keeping a count of number sections lets text sections be skipped.

The compile step has to flag General-only sections (no percent, no scaling) and numeric dates. A numeric date has no month or day names, no AM/PM, and its worst-case length must fit the buffer, which a static_assert ties to kShortTextLength. The fast path must never return out itself, because an empty result has to fall back to General. Non-finite values, negative dates and values past the last serial should return nullptr.

datePartsOf now rounds by hand, half away from zero, so it must still match what the old llround path gave. Tests should compare displayText with appendDisplayText across General values, negatives, multi-section codes, one- and two-letter fields, two- and four-digit years, and the 1904 system.